When a run hits something worth warning about, such as a damaged image, the console view has no way to report it. Quiet mode shows nothing at all. Warnings should appear on a line of their own, even when quiet, without mangling the live progress line on a terminal.

Today ConsoleView draws the running stage's line in place when live. It writes with a leading carriage return and a clear-to-end escape and keeps only `text_`, the plain line. Printing a warning with a bare fprintf would land in the middle of that line. Quiet mode suppresses everything. The RunView interface is gaining a ShowWarning method, which the wizard view and the test recorder also implement, so ConsoleView has to override it.

When live, not quiet, and a stage is running, I return the carriage, write the warning, clear the rest of the line, move down, and redraw the stage's line. To redraw it I need the live form with bar and percentage, not `text_`, so I keep `liveText_` and set it in Show. In every other case, including quiet and plain output, I just print the warning and a newline. The test should pin all three outputs: plain, quiet, and live with the line restored.